Claim records no longer carry their own copies of the head, the marks and the bracketed text. The report writer now records where each of those parts sits in the report, and a record's text is the plain claim text. The rule checker that every test run goes through still reads the old strings, so it checks nothing real. It should check the records against the report they point into. It should also confirm that the red ranges handed to the UI are exactly the brackets the classic colouring would find, so the display and the report cannot drift apart.

Today the checker treats the record's fields as strings. `CheckParagraphs` strips the brackets out of `record.text` and compares the claims with the paragraphs from claim 1 on. `CheckRecord` looks for the problem star at the start of `record.head` and counts "【", "】" and "|" in `record.text` and `record.marks`. `CheckReport` rebuilds the whole report by joining head, marks, a blank and text for each record, then compares it with the shown text. All of that relied on the analysis building those strings. Now the analysis only gathers findings and sets `problemCount` to their number. The writer fills `head`, `marks` and `bracketedText` as byte spans of the report, and `text` stays unbracketed.

So I read every part through the report. A small helper that slices the report by a span does this, and `CheckRecord` and `CheckParagraphs` take the report as an argument. In `CheckParagraphs` the plain `text` is now the thing compared with the paragraphs. I add one new check: the shown bracketed text, with its brackets removed, must equal `record.text`. That ties the two views of a claim together.

Slicing alone would make `CheckReport` tautological. If I rebuild the report from its own slices, a span pointing at the wrong bytes could still yield a string that matches. So I check the positions as I go. The head must start exactly where the expected layout has reached. The marks must start right where the head ends; this also covers a claim with no own marks, where the marks span is empty. The text must start right after the single blank. Only then do I append the slices. With the set headers and the closing line appended as before, the final equality with the report then means the spans tile it.

The head is no longer built by the analysis, so nothing else confirms it says the right thing. Besides the star check, `CheckRecord` therefore verifies the kind tag. Independent claims get `gbk::kTagIndependent` and dependent claims `gbk::kTagDependent`, followed by the number and "]". The tag must stand right after the star when the claim is starred, and at the very start of the head otherwise. The count check keeps its rule: `problemCount` must equal the brackets opened in the text plus the marks' brackets and "|" joints. Since `problemCount` is now simply the number of findings, this cross-checks findings against what the report actually shows.

The red ranges are new ground. The result's inside spans are in code points, so I convert them with `ByteOfCodePoint`. I compare them with an independent walk of the report that mimics the classic colouring. The walk steps by `Gb18030CharLength`, so a trail byte never matches half a bracket. An "【" counts only when no bracket is open. Each "】" closes the open inside, and the walk stops at an "】" with nothing open or nothing inside. Any mismatch, including a recorded range the walk never reaches, is a broken rule. I run this last, from `CheckResult`, once everything else has passed.

The test helpers have to follow. They should keep the last shown text, and `HeadOf`, `MarksOf` and `TextOf` should slice it. `FurtherMarks` can use `record.text` directly instead of stripping brackets. Because `Check` runs `FindBrokenRule` on every case, the existing suites already exercise all of this. A focused test should still cover three things: a claim with marks and antecedent brackets, a claim with neither, and the red ranges matching the brackets in both.